The restart test asks the program to restart through a test hook that skips the settings screen. Users restart only by picking a language there and pressing OK, which saves the configuration and then starts the program again. So the test checks a path no user takes, and it even asserts that nothing is saved. The test should drive the real path: choose a language, press OK. It should then confirm that the configuration and the chosen language were saved before exactly one new copy comes up serving on port 8080.

Right now the test creates an empty trigger file. When the hook in the program sees the file, it removes it and calls restartProgram directly. The old copy exits normally with code 0, and the test asserts that zolvo.dat does not exist, because nothing went through a save. That assertion only documents the shortcut. It does not describe real behaviour, and the comment in the hook already admits that the settings screen is the product's way to a restart.

I'm changing the hook so the trigger file carries a language index. The hook reads and trims the contents, parses them as a number and removes the file. It then gets the TRuimteUIHandler from form.homeScreen(), presses the Extra button, sets cmbxTaal to that index and calls ButExitClick on the settings. This is what a user does, so the save-then-restart logic runs for real. The other option was to have the hook call the save itself before restartProgram, but that would copy the product's sequence instead of testing it. If the contents are not a number, or the home screen is not the rooms handler, the hook removes the file and does nothing more. An unreadable file is left alone until the next poll.

In the test I write "2" into the trigger, which I label German. The old copy still has to end on its own with a normal exit and code 0, and the exit sequence is not involved, so no question is asked. The test must now check that zolvo.dat exists. It must also check that language.dat holds exactly the six expected bytes, so the new copy starts in German. The later checks, a single surviving copy and the port answering, stay as they are.